The compound-parts tests repeat the same setup every time they need an analysed dictionary. Each one creates a test builder, attaches an analyser lexicon, builds, asserts the build succeeded, loads the dictionary and asserts again. That boilerplate hides what each test checks and is easy to copy wrongly. Getting an analysed dictionary should take a single call, so a test shows only its headwords, lexicon and expectations.

Right now the test calls testing::test_builder(headwords, {}) and then builder.set_analyser(testing::lexicon({...})) with the analysis strings. It calls builder.build() and asserts data.has_value(), then calls load_dictionary(data->files()) and asserts dict.has_value(). Nothing in that sequence is specific to this test. I want a helper, testing::make_analysed_dictionary, that takes the headwords, the second argument that test_builder also takes, and the lexicon, and returns an object owning the loaded dictionary as a member named dict. The helper has to keep the built data alive as long as the dictionary needs it, which is probably why it returns a holder and not a bare dictionary. Its build and load failures have to show up inside the helper, because the caller no longer checks them. I still need to decide how: gtest ASSERT can't return a value from a non-void function, so it probably uses ADD_FAILURE with an abort, or throws.

The rest of the test keeps using dict through a pointer. If I write const auto* dict = &t.dict, the later dict-> calls stay untouched, so the lookups into the rows table don't change. The helper and any other tests with the same boilerplate live in shared testing code, and I need to check that they compile. This test should still produce the same row expectations; for example "maalaustyökalua" still maps to "maalaus/maalata + työkalua/työkalu".